Two problems in the updater. First, an installer download relies on curl's own size limit, and curl only applies it when the server announces the length. A server that sends no length can keep streaming far past the size the update list names. Only after curl finishes is the file measured, so it can fill the disk first. The download should be stopped once it grows past the expected size, the partial file should be removed, and the user should get a clear message saying nothing was changed. Second, an installer name that Windows reserves for a device should be refused, because no file can be written under it.

Today `download_update` calls `run_curl` with `installer_size_limit` in the curl arguments and a time limit, then reads the file size once curl returns. curl's size switch only works when the server sends a content length. Otherwise nothing limits the growing file until the time limit runs out, and only then is it compared with the offer. The curl helper now accepts `RunBounds` and a message to return when the bound is exceeded. A `TooLarge` run error is mapped to that message, so `download_update` can use the bound.

The body goes to a file, not to stdout, so an output byte bound would see nothing. I pass a `passed` predicate instead. It stats the file and reports true once the written size is larger than `offer.size`. The check is strictly greater, so a file of exactly the right size passes, and the later size comparison still catches a file that comes up short. If the stat fails, for example before the file exists, the predicate says "not yet". `oversized_download` says the file was deleted. That is only true if every failed run discards the file, so I call `discard(file)` on any `run_curl` error, not just the size case. A partial file left after a timeout or a missing curl would be junk anyway.

For the name, `is_installer_name` already rejects a leading dot or dash. Adding `is_device_name` to that check keeps names such as a bare device name from reaching a path where Windows cannot create the file. The shared device-name helper is probably meant to cover case and extensions, which still needs a look.

Tests should pin down three things. A file growing past the offer size ends curl and reports the oversized message. The file is gone after that and after any failed run. A device name is refused as an installer name.